When a process dies while holding a counter lock file, every later request for a ticket or post number waits out the full bound of tries (about ten seconds) before taking the lock over. That stalls front ends after any crash. A dead holder's lock should be taken over at once. A live holder's lock should be waited for as long as it is held. The bounded wait should remain only as a fallback where the file system cannot do advisory locking.

Today the only way to tell a stale lock file from a live one is time. A lock file that stays present and unchanged for kLockWaitTries tries of 1 ms per call is judged abandoned and taken over. So a SIGKILLed holder costs every waiter the whole bound. A slow live holder, on the other hand, risks being taken over. I want the holder to also keep the system's advisory lock on the lock file for as long as it holds it. The system releases that lock when the process dies, so a waiter can open the present file, try the advisory lock, and take over immediately if it gets it. If the holder is alive, the waiter just keeps waiting. Where advisory locks are refused, the old bounded wait and take-over remain, with an "ANOMALIE" trace explaining why. The header comment on kLockWaitTries has to say all this.

Tests need to see inside the protocol, so the testing namespace gets two additions. The first reports the tries the calling thread's last TakeInTicket or TakePostNumber spent waiting. The second is a step hook fired at three points: a wait try, a take-over, and being inside the in lock. With these, a forked child can park inside the lock and be SIGKILLed, and the test can then pin zero wait tries and confirm the lock file is gone. Two threads meeting at the take-over point can be checked to see that only one gets in. The existing stale-lock test must switch to a refused-advisory-locks mode and check the trace.